A fire polygon on a face whose four points have no area, all at one point or all on one line, still heats nodes. The points lie within tolerance of its edges, so they count as inside. Such a polygon should load no node, and the face should stay at its start temperature.

InFacePolygon first checks whether the node's point is within f.tolerance of any of the four edges, using SegmentDistance, and counts such a node as inside. Then it runs its interior test. For a degenerate polygon the edges all lie on one line or collapse to one place, so every node on that line or at that corner passes the edge check and is loaded. Making the edge check stricter would break the existing rule that boundary nodes of a real polygon are inside. So I add a guard first: HasArea tries each triple of the four points. It reports area if one triple's cross product is larger than f.tolerance times the longest side of that triple, which scales the test to the face's rounding.

A polygon with only three distinct points still has area and behaves as before. The test should cover three cases through FirePolygonRun: all points at corner (0, 0), points along the side x = 0, and points along the middle line y = 1 m. For each case it checks that all 25 nodes stay at 20.0.